The simulator's USB front and network front each carry their own copy of the same machinery. Both implement the printer-sink adapter, the monitor hook, the Start/Stop serialisation, the worker thread and its wake-up descriptor, and the "apply on the front's thread and wait" handshake. The two copies can drift apart: any fix to stopping, attaching or syncing has to be made twice, and it is easy to get wrong in one of them. The goal is for both fronts to share one implementation of that lifecycle. Their public behaviour stays as it is: Start, Stop, monitor, the traces and the fail switches.

Right now the USB front owns everything itself. It keeps the printer pointer and a nested PrinterSink that forwards Send, PowerChanged, Trace and Pulsed. It has a stopLock_ so that Start and Stop do not overlap, and lock_ with applied_cv_ and the requested_/applied_ counters behind SyncLocked. It holds a raw wakeFd_, the attached_/running_/stopping_ flags, the thread and its id, and a public `Sink* monitor`. The network front holds nearly the same set of members, down to the comments. The socket descriptors in each PipeState are plain ints, closed by hand, so the cleanup paths have to remember every one of them.

I am pulling the shared part into a Front base class in sim/front.h, and both fronts will derive from it. Front privately implements Sink itself. That removes the nested adapter class, and the printer's callbacks reach the derived front through two pure virtuals, OnSend and OnPowerChanged. The base handles Trace and Pulsed and passes every call on to the monitor. Stop, monitor, the copy deletion, the mutex, the wake descriptor (now a plat::WakeFd), the apply counters and the thread all move into the base. What remains for the derived class is Run, ApplyLocked and CloseAllLocked as overrides, plus a private Open that creates the sockets. StartFront in the base takes that Open as a callback, so attaching, opening and launching the thread happen in one place with one error path, and a failed start leaves nothing attached or open.

I could have used a template or a helper object that each front owns. I did not: the thread has to call back into the derived code, and the printer needs a single Sink identity. Virtual hooks on a base that is the sink fit both needs. The catch is the order of destruction. The thread runs derived code, so the base destructor must not be the first thing to stop it. Each derived destructor calls Stop itself, and I will write that rule down in the base header. UsbFront's destructor becomes `override`, and Stop's declaration moves from UsbFront to the base, where it stays public. The Start comment now says that Stop removes the socket files, because that cleanup still belongs to the USB front, probably inside CloseAllLocked.

For the descriptors, listenFd and connFd turn into plat::UniqueFd. Closing then follows ownership and no longer depends on the code reaching a close call. The generation counter still goes up whenever connFd changes, and the dev/inode check for a stale socket is unchanged. monitorLines_ stays in UsbFront, because the trace lines of the front itself ("usb printer: ...") come from USB code. I will note in the header comment that the monitor gets them as well.

Other code has to follow. NetFront needs the same conversion: its CloseAll becomes CloseAllLocked as an override, and Open is added. Both .cpp files must replace their own thread start and stop code with StartFront, ApplyRequestsLocked and RunEnded. Every place that used wakeFd_ directly now goes through wake_. The lan client code is moving from lan::Fd to plat::UniqueFd and plat::WaitFd at the same time, so platform/posix/posix.h has to provide these. The headers drop their own mutex, thread and condition_variable includes, since they now come through front.h.

The tests should check the following. Stop is idempotent and can be called before Start. A second Start on a printer that already has a front attached fails with an error naming that front, and leaves nothing attached. A failed Open, such as a file in the way that is not a socket, leaves the printer free for another front. A switch set from another thread takes effect through SyncLocked before the call returns. The monitor still gets Send, PowerChanged, Trace and Pulsed, together with the front's own lines. Destroying a running front joins its thread cleanly, with the socket files removed and no descriptors leaked.